The TLS benchmark only requires bulk write and read over TLS to reach 70% of plain-text throughput. Now that the TLS send and receive path is meant to be faster, that bar is too loose to catch a regression. Tighten both thresholds to 75%.

In Bench::tls the write and read rows are made by make_row with a ratio of 0.7 and the label ">= 70%", both compared against "the same in plain text". The cycle row allows up to 1.3x. The TLS path is getting cheaper in several places. Once the handshake is done, a session that the kernel does not offload moves to a socket layer that sends with MSG_NOSIGNAL, so it no longer needs the SIGPIPE hold. The hold is now taken only over OpenSSL's own socket layer. The read buffer grows to four full records, so one receive takes a 64 KiB chunk. send_pair now sends the head as one record together with the start of the body. With these, 70% leaves too much slack, so I raise both the ratio and its label to 0.75 and ">= 75%". The two must stay in step or the report will say one thing and check another.

I leave the cycle row at 1.3x, because per-cycle cost depends mostly on the handshake, and that path still uses OpenSSL's socket layer with the hold. The new bar only means something if repeated runs clear it reliably. Sessions whose write or read direction is kernel-offloaded stay on OpenSSL's socket layer and keep the hold, so that setup needs checking against 75% too.